The routine that turns a model polyline (integer points with "new piece" markers) into 1/32-pixel screen points, with hidden points flagged and their links cut, can only be used inside the drawing code for line elements. Other code, and tests, that need the same screen points cannot get them without copying the logic, and a copy would drift from what is actually drawn. This projection should be available alongside the existing point projection functions and behave exactly as it does today. The drawing of line elements must not change.

Today a file-local helper walks the polyline, resizes the output to the number of entries, and fills each screen point from projetteX32 and projetteY32. Every point gets kPointEcranDefini. A point also gets kPointEcranNonRelie when it is the first one, when its entry starts a new piece, or, when hiding is requested, when it or the point before it is hidden. A hidden point also gets kPointEcranCache. elementLigne is the only caller here, and it passes partiesCacheesCalculees(f) as the hiding switch. The helper sits in the internal part of the file, near cache and ajouteCordes, so nothing outside this file can reach it.

The need is reuse. Anyone else projecting a polyline, for example a test that checks where a text's line lands on screen or which segments are cut by hidden parts, would have to copy the flag rules. I would rather expose the one real routine than write a second one. The file already has public projetteX32 and projetteY32 overloads, so the natural home is right after them, under a name that reads as a polyline projection next to those point projections. I'll keep the signature: figure, line, hiding flag, output vector. elementLigne then calls the public name. I'm not adding a wrapper that reads partiesCacheesCalculees itself. The caller should decide about hiding, since someone may want plain projection even when hidden parts have been computed.

The behaviour must carry over exactly. An empty line yields an empty vector. With hiding off, cache is never called and only the first point and piece starts are unlinked. With hiding on, a hidden point breaks the link on both sides, because the point after it is also unlinked through precedentCache. The public function still depends on the file-local cache helper, and the move keeps that helper above it. The declaration probably belongs in the same header as projetteX32 and projetteY32, and I still need to check that.

A test should pin down the flags on a small line with two pieces: the first point and the piece start are unlinked, and with hiding off no kPointEcranCache appears. It should also check that the coordinates equal projetteX32 and projetteY32 of each point. Any test whose figure comes from a text that places free points at random must seed the generator with a fixed value, so that positions match from run to run.